Today a search translates every found file and folder path into variable form and stores it. When no folder variable stands for a path, such as one on another drive or another host, it is stored as a raw host path. An uninstall would then act on that path as written on every host. Such paths should be kept out of the project. The user should see which paths were dropped and on which machine, so nothing vanishes silently.

Right now the file-system search and the registry search both pass each found path through a PathToVariables conversion and store whatever comes back. When nothing matches, the host path goes straight into the project. The other changes make the search skip those paths and report each one through a LeftOut call on the progress object. My part is the job runner and the printer. RunSearchJob already walks console.hosts() for its own purposes. I'll read the left-out reports from console.results() by matching the kLeftOutNoVariable prefix on the row description. Each match gets reformatted as "machine: path" into a new left_out vector on SearchJobOutcome. That reuses the existing result channel, so I don't have to thread a second collector through every host.

PrintSearchLists takes the vector as an argument, with an empty default so other callers keep compiling. After the eleven lists it prints a separate section, with its count, only when the vector isn't empty. The saved-project line still comes last. JSON output doesn't get the field yet. That probably needs a look. A test should pin down that a row carrying the prefix turns into exactly one "HOST: rest" entry and that ordinary rows are ignored.